The editor class for the plug-in window is hard to read and carries dead weight. Its constructor is one long run that builds every child in a single block. The header declares overrides for painting, mouse drag and release, and file-drag enter and exit that do nothing. The timer rate is a bare 62 written in more than one place. Double-click defaults on the knobs repeat numbers that already live with the parameter definitions. The BoringArea version string is hard-coded.

The window should look and behave exactly as it does now. The code should state its intent and keep each value in one place.

Right now the editor's constructor copies the layout's hovers into hoverAreas one entry at a time. It then builds the background, the level knobs and a loop over three voices, and goes on to the overlays, buttons and readout in a single block. Apart from the background, which is added at index 0, the only thing that fixes the stacking order is where each line sits in that block. Double-click targets such as -5, -1, 0 and 15 are written out by hand next to each knob, and they can drift from the parameter definitions. I want to split the constructor into steps such as addBackground, addLevelKnobs, addVoiceControls(i) and addBoringArea, with each step adding its children above the previous one. The constructor then reads as a list of layers, bottom to top. The voice count is rounded once and passed to the overlay and button steps. The hover map can be assigned in one go.

Several overrides are empty and can go. In the editor, fileDragEnter and fileDragExit have empty bodies, and BoringArea::paint does nothing either. Dropping them leaves the base-class behaviour in place. The editor's paint, paintOverChildren, mouseDrag and mouseUp need a check on their definitions before I remove their declarations. Only isInterestedInFileDrag and filesDropped need to stay for the layout to reload on drop. The timer rate becomes the class constant refreshRateHz = 62, and the class comment points to that constant instead of a literal. The knob defaults come from parameterDefinitions. Those are plain values, whereas JUCE's normalised default comes back inexact, for example 0.4 returns as 0.39999998.

The BoringArea string should be built from the version constants, with the minor number padded to two digits so that 1.0.55 still reads "v1.00.55 " followed by the format name. A unit test on buildString should pin that exact text. Other tests should check that each knob's double-click value equals its parameter's defaultValue, and that the order of the children is unchanged.